In the Raw tab, a big text shows in a read-only line view laid over the text box, and editing starts when the user presses a key, double-clicks or picks Edit. Three things go wrong. A screen reader can still edit the hidden box underneath, and the tab then counts as edited. Picking Edit from the view's menu does not put the keyboard in the box. Lines highlighted in the view are ignored: a typed key or Delete lands at the start of the current line instead of acting on the highlight. Editing should behave as a text box would.

Today `present()` leaves the box empty under the view. For a big text the box never receives the text as read until `fill()` runs. The box is still a live, editable `QPlainTextEdit`, though, and accessibility tools reach it under the view. An edit made there fires `textChanged`, and the handler sets `m_edited` and emits `edited()` because only `m_setting` guards it. The box may also still hold older text. I will clear it under `m_setting`, so the clearing counts as no edit, and make it read-only while the view covers it. `dropView()` will make it writable again. The `textChanged` handler will also return early while `m_pending` is set, the state before the text as read is put in, so nothing typed into the empty box counts as an edit of the text.

Focus is the second problem. `startEditing` decides whether to move focus to the box by asking `m_view->hasFocus()`. When the request comes from the context menu, the window is not active at that moment, because the menu is still closing. So `hasFocus()` is false and the box never takes the keyboard. I will ask instead whether the window's `focusWidget()` is the view. That holds even while the window is inactive.

Third, the signal carried only a line and a point besides the key, using the `kNoPoint` sentinel for "no point". I am replacing both with an `EditPlace`: the line, a count of highlighted whole lines, the direction of the highlight, and an optional point. A double click still places the caret at the point. For a highlight, I select from the start of the first block to the start of the block after the last one, so each line comes with its line end, as Copy takes them. A key then replaces the highlight, and Delete removes whole lines. When the highlight runs to the last line there is no next block, so the end is `characterCount() - 1`. `caretFirst` decides which end holds the anchor, so Shift+arrows continue in the same direction. This only makes sense for one contiguous run, so the view switches to `ContiguousSelection`, and `place()` still merges ranges and picks the run through the current row. The view must also accept `ShortcutOverride` for Copy and editing keys. Otherwise a window shortcut such as Ctrl+X, which ends the program, takes the key before the view can hand it on.

Tests should cover several cases. An accessibility edit of the box while the view is up must leave the text unedited. The menu's Edit, pressed through the accessible action, must put focus in the box. Delete on a downward or an upward highlight, including one that reaches the last line, must remove exactly those lines. Ctrl+X in the view must cut and must not quit.